The code base has no consistent layout. Some access specifiers sit at column zero, some lines run far past the usual width, and switch cases are crammed onto single lines. We want every file to follow one uniform formatting style so diffs stay clean and reviews stop arguing about whitespace, with no change in behaviour.

In the ElfImage header, `public:` and `private:` start at column zero. The `sectionBytes` declaration runs just past the width the other files are being wrapped to. Elsewhere the same kinds of drift turn up: one-line `case` bodies in `machineName`, long `if ... fail(...)` lines, and a one-line `read` body. The fix is to reformat the whole project to one style, not to tidy this header alone. That style indents access specifiers two spaces inside the class, wraps parameters aligned under the opening parenthesis, and puts each case body on its own line.

Only whitespace changes. No signature, order or comment meaning changes, and the class members keep their order. The matching definition of `sectionBytes` in the source file wraps the same way. No new test is needed; the existing tests should pass unchanged, and a format check in CI could keep the style from drifting again.